The JSON output still lets some malformed UTF-8 through. A port name containing an overlong form (such as C0 AF for '/'), an encoded surrogate, or a sequence past U+10FFFF is copied out byte for byte, so the file is not valid JSON and strict parsers reject it. Every byte of such a run should become U+FFFD, as already happens for stray and cut-short bytes. The JSON writer should also follow the same UTF-8 rules and separator handling as the rest of the output code, rather than its own looser copy.

Today `jsonString` decides how long each character is with its own `utf8Length`. That function reads the lead byte's bit pattern and checks only that the following bytes are continuation bytes. It therefore accepts C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, and F4 followed by 90 or higher, as well as F5 to F7. Those bytes go out unchanged. Cut-short sequences already fail the continuation check and become U+FFFD, so the gap is only in well-formedness. Elsewhere the output code has a strict `utf8LengthAt` that rejects overlong forms, surrogates and anything past U+10FFFF. The function also duplicates byte checks for U+0085, U+2028 and U+2029 that another file already has in its private `separatorAt`.

Tightening the local copy would leave three near-duplicates. Instead I want one strict checker, `Port_Utf8Length`, declared in Portability.h. Its contract is length 1 to 4, or 0 for a bad start or when `i` is past the end. The output code's `utf8LengthAt` moves into it, and it still needs an implementation in the portability sources. I also want to make `SeparatorAt` and `SeparatorEscape` public in WriterSupport.h and use them here. The separator test only sees bytes that already passed the length check, so a well-formed E2 80 A8/A9 or C2 85 gets its \u escape exactly as before. I record the start offset before advancing `i`, because the separator functions index from the character's start.

Replacement stays one U+FFFD per rejected byte: the loop emits one and moves on a single byte. So C0 AF yields two, ED A0 80 yields three, and F4 90 80 80 yields four. A test should parse the written JSON and pin exactly those counts, plus two for a cut-short E2 82, with the ASCII around each run intact.